The gauge emulator's command-line launcher only preloads stored records for the Zelnor family. When it emulates a Nerit gauge, it starts with an empty logger. That means the new whole-logger record download can't be exercised with a realistic number of records and points.

Right now main builds the family, and if a dynamic_cast to emu::ZelnorFamily succeeds and the records count is non-negative, it fills a vector of stored records and hands it over with setRecords. Nothing like that happens for Nerit. So a Nerit emulator has nothing to stream, and the app's download panel has nothing to show progress on. I'll add a parallel branch that casts to emu::NeritFamily under the same records >= 0 guard. It builds NeritStoredRecord entries numbered from 1, each with `points` readings, and passes them to setRecords. Each reading is a triple: the first value cycles through 3300 + 10 * (p % 50), the second is fixed at 5920, the third is false. This needs the NeritFamily header included.

I'm keeping it as a separate typed branch instead of a shared base interface, because the two families' record types differ and the Zelnor path already works this way. A negative count leaves the family's default records alone, and zero gives an empty logger. A test should check that record numbers run 1..records, that each record carries exactly `points` readings, and that the download's points and records progress reaches those totals.